When the proxy password is given on the command line, it stays in the process's argument memory for the whole run. Any local user can read it there with ps or /proc/PID/cmdline. Once the command line has been read, the password should no longer appear in argv. Users also need a way to pass it without putting it on the command line at all: the ORVEX_PROXY_PASSWORD environment variable. A password given on the command line should still take precedence over the environment.

Today ParseCommandLine converts each argv entry with QString::fromLocal8Bit, hands the list to m_parser.Parse, and leaves argv untouched. So the secret stays readable for as long as the process lives. I plan to set m_context.password from ORVEX_PROXY_PASSWORD before parsing, so that a password option on the command line simply overwrites it. After Parse, I overwrite the secret's characters in place with '*' rather than dropping or shortening arguments. Qt reads its own options from that same memory later, so the argument count and every other argument must stay exactly as given.

I do the blanking in my own walk instead of inside the parser's password handler. The parser refuses a value that looks like an option, such as "-s3cret", but that value is still a secret and has to be blanked too. The walk uses CCmdLineParser::IsOption to recognise option names, probably so that the -, -- and / prefixes are normalised the same way the parser does. Two forms need blanking. In the separate form, the next argument is the value, consumed only if i + 1 < argc. In the colon form, everything after the first ':' is the value. The test should cover the separate form, the colon form, the environment alone, the command line winning over the environment, and the refused value, which leaves the password empty but still blanks it. In every case it should check that no argv entry still holds the secret and that all other entries are unchanged. The header comment on ParseCommandLine should describe both behaviours.